Several internal failure paths in the index code have no code of their own in the error table, so they surface without a stable, distinct error number. These include a missing root page when counting a range, finding a record, walking distinct values or resolving a record ID by position, and a missing sibling page during find or distinct scans. They also include a position that names no entry, a position too large for a bitmap, and a search whose direction changes or that restarts after it began. Each case needs its own code and message, so support staff and logs can tell them apart.

The error table is one X-macro list. Each entry pairs a symbolic name with a numeric code and a printf-style message, and it is grouped by subsystem. The index group already has a family of "...WithoutRoot" entries that share the text "Invalid page number", such as KDBErrEmptyIndexWithoutRoot at 20120, KDBErrNavigateIndexWithoutRoot at 20123 and KDBErrClosestRowWithoutRoot at 20293. That shows the convention: the user sees generic text, but each call site raises its own number so the origin can be traced. The index operations I am touching probably reuse one of those existing codes, or have nothing fitting to raise, so the number no longer points at the failing routine.

I follow the same convention instead of adding one generic "index corrupt" code. New entries are a range-count root check at 20125, which fills the gap between 20124 and 20126, and find-record and distinct root and sibling checks at 20710 to 20713. Also new are a record-ID-by-position root check at 20714, an unmatched index position at 20715, and a direction-change check at 20716. A restart-after-start check goes in at 20078, near the other 200xx index codes. I add each entry next to its numeric neighbours so the list stays easy to scan. The messages for the root and sibling cases copy the existing wording, "Invalid page number" or "Index error: invalid page number", so nothing new is exposed to users. The two search-state errors share "Index error: invalid params" but keep separate numbers.

Two messages take arguments. KDBErrIndexPositionNotInIndex formats a level and an entry with %d, %d. KDBErrIndexPositionBeyondBitmap formats one %d and sits in the table and bitmap group next to KDBErrInvalidStoredBitmap at 10711, taking 10712. The raising code has to pass exactly those integer arguments in that order. A mismatch would be a formatting bug, so every raise site needs checking.

Codes must be unique across the whole list. I still need to confirm that none of 20078, 20125, 20710–20716 or 10712 is already in use elsewhere in the macro, because a duplicate would probably break any switch or lookup generated from it. The call sites in the index and bitmap code also need updating to raise these names, and any documented list of error numbers may need the new entries.

Tests should assert that each name maps to its stated number, and that looking up each code returns the expected message. They should also format the two parameterised messages with sample values and check the output. Where practical, a test should reach each failure path, for example an empty index without a root or an out-of-range bitmap position, and check that the specific code is raised rather than a neighbouring one.